Running a query against a PostgreSQL server through this engine pulls the whole result into libpq before the reader sees the first row. The reader then copies every row into its own storage. For a large result this holds the data twice, and libpq's copy is several times larger than the reader's, so memory climbs far beyond what the data needs. Rows should reach the reader as the server sends them. A cursor must stay readable even if other statements run on the same connection afterwards, or the connection closes. An error partway through the rows must still reach the reader.

Today `run` calls `PQexecParams`, which blocks until libpq has buffered the complete result. `takeResult` then wraps that result in a `PgCursor`, which walks it by index. The cursor is self-contained: it never touches the connection again, so it survives other statements and `close()`. The cost is that every row sits in libpq's `PGresult` while the reader stores its own copy. That `PGresult` is bulky per row.

I want libpq's single-row mode. `run` will send the statement with `PQsendQueryParams`, switch on `PQsetSingleRowMode`, and take the first result. If that result is `PGRES_SINGLE_TUPLE`, the cursor gets that row plus a pointer back to the engine, and the engine remembers it as the streaming cursor. Anything else means no rows to stream: a command status, an empty tuples result, or an error. In that case I drain the remaining results and hand the first one to `takeResult` as before. The engine fetches each further row through `PQgetResult`. A `PGRES_TUPLES_OK` or null result ends the stream. Any other status is the server's error, raised as `DatabaseError`. I considered a server-side `DECLARE CURSOR`/`FETCH`, but that needs a transaction and extra round trips. Single-row mode keeps the statement text unchanged.

The catch is that while rows are streaming, the connection belongs to that cursor. So before any other use I call `freeConnection()`: in `run`, `runPrepared`, `runScript` and `close`. It makes the streaming cursor pull every remaining row into its own queue. If the stream breaks, the cursor keeps the error message and `next()` raises it at the point where it happened, not during some unrelated statement. When a cursor is destroyed early, I read the remaining results to the end rather than cancelling the statement. Cancelling would abort the transaction the statement runs in. Reading to the end costs time on a huge result, but it keeps transaction state intact. The cursor clears its engine pointer before asking for the next row and restores it only if a row came back. That way the end of the stream, or an error, leaves it detached, and its destructor won't drain a second time.

Elsewhere, `LibPq` needs `PQgetResult`, `PQsendQueryParams` and `PQsetSingleRowMode` resolved, and it no longer needs `PQexecParams`. `PgCursor::next()` must move from one single-row result to the next, not just advance an index. `rowCountHint` goes away because the count is no longer known. Whoever calls `rowCountHint` probably needs a look to confirm a default is acceptable. `takeResult` still builds cursors for the prepared path, with no engine.

Tests should cover these cases. A multi-row query yields every row in order. A query with zero rows still reports its columns. A second statement run mid-read leaves the first cursor's remaining rows readable. So does `close()` mid-read. A cursor dropped early leaves the connection usable, with the enclosing transaction still committable. A server error raised after some rows have streamed, such as a division by zero, surfaces from `next()`, including when it was already buffered by `takeRest`.